The fan search benchmark times only one thing: a single search at four duty points. It cannot tell us whether the search still returns exactly what the plain step-by-step operating-point scan returns, or how much faster it is than that scan. It also says nothing about the two cases users feel most. One is a schedule of many duty points run against the same catalogue. The other is loading the 2000-record device database at every activation. I want the benchmark to report the speed-up against the reference scan and to fail if the results differ. I also want it to time the schedule case and the database load.

Right now BM_FanSearch builds its criteria inline from the two range arguments, runs SearchFans in the loop and records how many fans were found. That is all it does. SearchFans always finds the operating point with FindOperatingPoint and starts its own use of the curve cache. So the benchmark gives one absolute time, with nothing to compare it against. It also has no way to notice if the faster operating-point code or the cached curve reads change a result. The interval arithmetic in the operating-point code is being reworked, so I want that check to exist.

SearchFans is gaining a FanSearchOptions argument that defaults to empty. It holds the finder function and an optional curve_use; when curve_use is 0, the search takes a cache use of its own. With that I can build a reference search. It passes FindOperatingPointByScan with curve_use 0 and runs against a freshly built DataFolder on the same root. The fresh folder's curve cache is empty, so the reference also pays the full cost of reading files. That matches how the search behaved before.

After the timed loop I run the reference once at the same duty point and compare it with the last outcome. Sizes must match, indices must match, and Power and Efficiency must match bit for bit. For those two I use memcmp rather than ==, because the claim is identical results, not values that happen to compare equal. A NaN in both would fail ==, and a sign difference on zero would pass it. On any mismatch I call SkipWithError, so the run shows up as broken instead of just quietly faster. I then time both searches a few times with steady_clock: five repeats for the fast search and two for the reference, which is slow. I report reference_ms, fast_ms and their ratio as counters next to found. A small helper, CriteriaFor, turns m³/h and Pa into criteria so each benchmark sets up its duty points the same way.

For the schedule case I draw 1000 duty points from a seeded mt19937, with flow between 200 and 15000 and pressure between 20 and 600. Each iteration takes one beginUse from the catalogue's curve cache and passes it as curve_use to every search. That way each curve file is checked on disk once per schedule instead of once per duty point, which is the whole reason for the shared use. The seed keeps the points the same from run to run. I fix the iteration count at 3 because a single iteration is already long. The counter is the total candidate count, which is a rough check that the schedule really searched.

For the database load I write the shared catalogue's table to urzadzenia.dbx in the data root with WriteDeviceFile, reading every slot from 1 to kDeviceTableSlots. I then time LoadDeviceTable into a reused table with the comma format. That the writer and the loader agree on format is an assumption worth a look in the device file code.

A real test should pin down the same property the benchmark checks: across many duty points, SearchFans with the default options and with the reference scan give identical indices and bitwise-identical Power and Efficiency. It should also check that sharing one curve use across searches gives the same results as giving each search its own use. The cache's new stat-based quick check, with its exact entries and stamp comparison, should get a test that a modified file is read again.